After an address change, the program blocks for a fixed time while the camera restarts. It never checks whether the camera answers at its new address and gives the user no way to cancel. The wait should end as soon as the camera is found again. It should be cancellable, and it should report a camera that never returns.

Today the test double RecordingSleeper implements Sleeper::sleep(int) and only records each duration. The Sleeper interface is moving to sleepUntil(milliseconds, what, watch). The watch runs on a worker thread with a deadline and a cancel flag, and the call returns false when the user cancels. The double has to follow. A double that only records durations could not exercise the watch, so I make it run the watch at once on the calling thread. Each upper bound goes into sleeps and each text into waitTexts. The deadline is capped at realLimitMs (8000 by default), so a lost camera costs a test seconds instead of the full wait.

To cover Cancel, cancelNextWait arms a one-shot flag. The next wait's watch sees cancel set from the start, and sleepUntil returns false. The tests should pin down several things. The wait text names the MAC and the new IP. A lost camera gets both waits, 15000 then 10000, and then an exclamation message. Cancel stops after the first wait with no message. The list is shown in every case. The double's body sits in the matching source file, and the header needs QStringList.